Several source files each carry their own private helper for stripping trailing spaces from strings, and they come under different names (trimmedRight, cutTrailingBlanks). Some are written out by hand and one just forwards to the shared routine. The preview driver should use the project's one shared right-trim routine, so the behaviour is defined in one place and cannot drift between copies.

In the preview driver, a local trimmedRight chops trailing spaces (only the space character, not other whitespace) one at a time until the string is empty or ends in something else. Its two callers are itemFromRow, which trims the cell in column 1 before looking it up with FindNameIndex, and SpeedButtonPreviewClick, which trims that cell before taking its lowercased extension to decide on an .sml or .mid preview. Other files have their own copies of the same thing, and one already just calls trimRight. So I drop the local copy, include platform/trim.h, and call trimRight at both sites.

The thing to check is that trimRight strips only trailing spaces as well. If it also took off tabs or other whitespace, the name lookup and extension check could act differently on odd cell text. A test of trimRight should pin down that an empty string stays empty, an all-spaces string becomes empty, leading spaces are kept, and a trailing tab is handled the way the old loop handled it. The blankCell check still reads the untrimmed text, as it does now.